When a screen cast is resized while it plays, a source that does not redraw (for example, an idle window) leaves the cast frozen or blank. The new buffers are never filled, so viewers see nothing new until something changes on screen. After a resize, the cast should show the current picture on its own.

Today, `process_soon` triggers a process run. If frames are queued, it sets `repeats_left_` to 3 and `repeat_after_ms_` to 50, then arms the repeat timer, so an idle source still gets its frame sent. `on_add_buffer` only records the buffer in `state_.buffers` and tells the Wayland side that it was added. It does nothing else. When the format settles again after a resize, the daemon hands over new buffers mid-play. Only a process run lends those buffers out. A source that does not redraw never asks for a run, so the new buffers sit unused.

I'll pull the repeat-arming part of `process_soon` into its own method, `repeat_from(after_ms)`, and declare it in the header. `process_soon` keeps its 50 ms delay. `on_add_buffer` calls it with 1 ms only when `state_.playing` is set, so buffers added during initial negotiation are left alone. Using the timer instead of triggering directly lets the whole batch of buffers arrive before the run. Each later add re-arms the timer, and the repeats still back off. A test should pin down that adding buffers while playing leads to a process run without a new frame, and that adding them while not playing does not.